The look-only folder chain opens every missing folder again on each look. During extraction, many entries in a row often sit under the same missing folder, so each one pays for a failed open. The look should remember what it found missing, yet still see the folder once the run has made it.

Today `folderchain::look` keeps the levels it shares with the last path via `keepshared`. It then calls `openfolder` for each remaining part and returns false at the first one that fails. Nothing records that failure, so the next look into the same missing subtree opens that folder again. A full negative cache of every missing path would go stale and grow. I keep only the last miss, `missing_`, holding the parts up to and including the missing folder. A look whose parts begin with that prefix returns false when it reaches that depth, without opening anything. The shallower levels stay held, and a look that stops above the missing folder, such as {"there"}, still succeeds.

The risk is a folder that does come into existence. So `found(parts)` clears `missing_` when it is a prefix of `parts`. `extractrun::enterfolders` calls it on `lookahead_` after the real chain enters the target folders. Being told of a sibling must not clear the miss. A test should make the folders after the first failed look, check that looks at the full path and its prefix still fail, check that found() for a sibling changes nothing, and check that found() for the path lets the look reach the deepest folder.